When a base URL given by an option or an environment variable is refused, the error text is English. Examples are "URL must start with http:// or https://" and "URL has no usable host". It is prefixed with a bare variable name such as JILAN_FORUM_URL. The rest of the program talks to its users in Chinese, so these messages stand out. A bare variable name also doesn't tell the reader that it is an environment variable. The messages should be in Chinese, should name an environment-variable source as such, and should use the full-width colon.

Today resolveUrls takes each URL from an option, or failing that from a non-empty environment variable. It runs the value through checkBaseUrl and, on failure, pushes source + ": " + error. For an option the source is "--" plus the key. For the environment it is just e.variable. checkBaseUrl returns English sentences for three cases: a byte at or below 0x20 or equal to 0x7F, a missing http:// or https:// prefix, and an empty host, a host starting with ':', or a host containing '@'. Each sentence ends with shown(url), which apparently escapes line breaks and tabs, since the tests check for no raw \r, \n or \t.

The fix is to translate the three checkBaseUrl messages into Chinese, each starting with "网址" and ending in a full-width colon before shown(url). I'll also prefix environment sources with "环境变量 " so a reader knows what JILAN_ICP_URL is. I'll join source and error with "：" instead of ": ". Option sources keep their "--key" form, because users type that literally. The variable name itself stays in ASCII after the prefix, since users have to set it by that exact name.

The tests match on prefixes, so they have to follow. InvalidValuesAreRefusedNamingTheirSource builds the expected source with the new prefix for environment cases. It checks that the message starts with source + "：网址", which ties the joining colon and the Chinese message text together. EmptyOptionIsRefusedAndEveryBadValueIsReported looks for "--market-url：" and "--forum-url：". It now splits each error at the first "：" rather than ':'. That matters: splitting at ':' would now fail, because the ASCII colon no longer separates source from message. The first full-width colon is the joint, since the source never contains one.

The expected prefix list, in order, becomes "--market-url", "环境变量 JILAN_ICP_URL", "环境变量 JILAN_FORUM_URL", "--home-url". The remaining assertions stay as they are: one error per bad value, the no-raw-control-characters check, and urls falling back to defaultUrls() when there are errors. Other callers or docs that quote the English text may also need a look.